The memo module reaches too far into the editor. The editor holds memo-specific slots: a callback to add a memo, the pending box-memo action, a string-keyed table of memo commands, and two separate hook lists, one for Escape and one for the menu bar. Each popup also sets its own menu entry states. This makes the editor hard to change and spreads the rules for enabling entries. I want the memo code to own its box-memo state and react to a single "waiting operation cancelled" event. Enabling popup entries by mode and paste availability should be handled in one place, with the same behaviour as now.

Right now the Memos constructor writes a lot into the editor. It sets `ed_.add_memotext`. It registers five named entries in `ed_.ops` (memoedit, memosize, memodelete, chgboxmemo, addboxmemo). It pushes the same `end_waiting` lambda onto both `ed_.escape_hooks` and `ed_.menu_bar_hooks`. It also uses `ed_.boxmemo_func` to remember which box-memo operation is waiting. The destructor has to undo part of that by nulling `add_memotext`. Only Memos ever fills `boxmemo_func`, yet it is stored on the editor, so every reader of the editor sees a memo detail.

I'll make `boxmemo_func` a member of Memos. Its three writers, `addboxmemo`, `chgboxmemo` and `end_boxmemo_mode`, already live in this class, so the move is mechanical. `ed_.boxmemo_flg` stays on the editor, because Boxes::popup and memopop both check it to refuse a popup while a box-memo operation waits. For cancellation I'll subscribe once to a single editor event for a cancelled waiting operation, instead of registering on two hook lists. The editor then decides which input counts as cancellation, whether Escape or a press on the menu bar, and Memos only says what to do when it happens. I prefer that to keeping both lists, because any future trigger would otherwise need every module to register again.

One detail in `end_waiting` has to survive the move. Calling the stored function ends in `end_boxmemo_mode`, which clears `boxmemo_func`, so the lambda would be destroyed while it is still running. The copy into a local before the call stays, and its comment now refers to the member slot. The guard still requires both `boxmemo_flg` and a non-empty function.

Dropping the `ops` entries and the `add_memotext` callback means whatever looked those up by name must now reach Memos another way. That is probably the menu construction code, and it still needs a look, along with any other caller of `add_memotext`. The canvas-press binding in `addboxmemo` already calls `add_memotext` directly, so that path doesn't depend on the editor slot. I also need to check whether the event subscription has to be released in the destructor, the way the Boxes callbacks and Tk commands are. The lambda captures `this`.

The popup menus change too. Today `memopop` sets both the label and the `-state` of the box-memo entry, disabled unless the mode is "Nor". Boxes::popup separately sets "貼り付け" from `enable_paste` and "連動メモ追加" from the mode. I'll keep only the label toggle in `memopop`, since it depends on the specific memo, and remove the state calls from both popups. That is only correct if entry states are computed in one shared place before the menu is posted, so the mode and paste rules have to land there with exactly the current conditions.

Tests should pin down several things. Escape and a menu-bar press during `addboxmemo` or a pending `chgboxmemo` both end the mode: the flag is false, the slot is empty, and a second cancel does nothing. The memo popup label reads "通常メモに変更" or "連動メモに変更" depending on `boxid`. The box-memo entries are enabled only in "Nor" mode, and paste follows `enable_paste`. Destroying Memos leaves no callback that reaches it.